With --curves or --lines, the arcs, circles, ellipses, splines and lines inside a block are turned into chords once, at the block's own scale. A reference that scales, stretches unevenly, shears or tilts the block stretches those chords too, so the output can stray from the true curve by many times the tolerance. The same goes for the bulges of a block's 2D polylines. Every curve placed from a block should stay within the tolerance where it actually lands. Memory should still grow with the size of the blocks, not with the number of copies placed.

Today a block's store holds only polylines, as Shapes whose points are already in the block's coordinates, with their elevation and extrusion applied. Any other entity is held by turning it into such a shape when it is read. The order of a block's entities is a vector of bools, true for a reference and false for a shape. Put hands over a shape and its placed points, but not the map that placed them. So a curve is flattened once, against the tolerance in block units, and every copy reuses those chords. Under a map that stretches by ten, the chord error grows tenfold. A block's 2D polyline also loses its bulges: they are counted but not drawn.

The cause is that we flatten before we know the map. I could flatten much finer at read time, but the stretch of a copy is only known later. It depends on references read afterwards and nested to any depth, so there is no safe fineness to choose in advance. Flattening finely enough for the worst case would also bloat the store for every block. I also do not want to store one flattening per copy, because that makes the store grow with the copies. So the store keeps each curve's definition as read, and it is flattened at placing time, where each copy's map is known. The curve_points helper in the curves code takes an optional map for this, and the tolerance is then the map's to keep.

The new Curve holds a layer, a kind and the curve's groups. For LINEs it holds a run of ends, joined when a line starts exactly where the last one ended, so that consecutive lines become one chain rather than many two-point pieces. Block::order becomes an Entry enum with shape, reference and curve. last_curve returns the last curve only when it was the last entity read, so a LINE can join it. Reading gains line_run to track that, and arcs for a 2D polyline whose bulges are to be drawn. Shape no longer bakes in its extrusion. It keeps its points in the extrusion's system, keeps the Extrusion itself, and with --curves keeps each point's bulge in arcs, where empty means none are drawn. That way the bulge arcs can be flattened in placed coordinates as well. To make this possible, Put now receives the Map, and a separate PutCurve callback gets a curve with its layer and map.

Map also gains stretch(), an upper bound on how much it lengthens a vector: the largest singular value of the linear part. I compute it in closed form as the square root of the largest eigenvalue of l^T l. First I divide by the largest entry so that no square overflows, even for factors like 1e200. I return infinity when a factor is not finite, and 0 when every point maps to one point. I nudge the result a hair above for rounding, but never above the Frobenius norm, which bounds it. It must never come out below the true value, or a tolerance divided by it would be too loose.

Beyond the header, Store::place takes put_curve, and its traversal Level needs a curve index that is reset with the others for each copy. The switch over Entry replaces the bool test. Every caller of place and every Put lambda has to change to the new signatures. Probably the readers that build shapes and the writers that draw them also need a look, since points are no longer pre-extruded.

Tests should pin stretch() against known singular values: an uneven mirror, a shear (the golden ratio), a rotation with scaling, 1e200 without overflow, a collapsing map, and a flattening one, each within a relative 1e-8 from above, with infinity for a non-finite factor. Placed circles, arcs, ellipses and splines under stretched, sheared and mirrored, and tilted maps should have every chord within the tolerance of the true curve as placed.